The registry of named operations can only store and run operations. It gives no help to the windows those operations open. Every menu entry in the main window has to read its own settings from the argument list and decide where its window goes. There is also no way to keep a single copy of a window that should be shared. Windows should open as children of the main window's document area, or stand alone when there is no such area. They should close cleanly when a dialog finishes, and a shared window should come forward instead of being opened a second time.

The registry now holds only a hash from name to Operación. It offers register, check for existence, call, and clear. LlamarOperación looks the name up and invokes the stored function through the hash iterator. The main window is about to become a real MDI frame with menu entries, and each entry opens a window with settings computed when the entry is chosen. Those operations need common services that do not exist yet. That call path also has a hazard. An operation that registers more names, or clears the registry while it runs, can rehash or empty the table. That leaves the iterator pointing at a function object that may be gone. I copy the Operación before calling it, so the call no longer depends on the table staying unchanged.

For arguments, I want one convention instead of each caller parsing lists its own way. The first argument is a map, a descriptor, and its "Ajustes" entry is a list of name/value pairs. DescriptorDe returns an empty map when there are no arguments. AjusteDe returns the value of the first pair of size 2 whose name matches, and otherwise the given default. TieneAjuste is looser on purpose: any non-empty pair with a matching name counts. That lets a one-element pair, or a call-style pair with a null value like the main window's Llamada helper builds, act as a presence flag.

Placement goes through a main area kept in a QPointer. The frame fixes it in its constructor and clears it in its destructor when it is still the registered one. The QPointer also keeps a stale pointer out if the area is destroyed some other way. AbrirHija takes a widget and a caller, but it does not use the caller yet. With no area it marks the window delete-on-close, ties a dialog's finished signal to deleteLater, and shows it as a top-level window. With an area it adds a subwindow, marks the frame delete-on-close, and shows and activates it. When a dialog ends itself through accept, reject or done, the frame has to go too, or an empty frame would be left behind. So finished closes the frame through a QPointer guard, in case the frame is already gone.

Shared windows are kept by name in a hash of QPointer<QWidget>. A destroyed window then reads as null, and the next request builds a fresh one without any cleanup code. AbrirCompartida reuses an open window. If its parent is an MDI subwindow, it restores it when minimized, raises it, and makes it active in its area. Otherwise it raises and activates the top-level window. When nothing is open it calls the factory, returns null if the factory does, and otherwise records the new window before handing it to AbrirHija. I record it first so the window is known before it is shown.

The main window includes the registry header, so the header needs declarations for all of these. It needs a defaulted third parameter for AjusteDe and the std::function factory signature. The menu code should then use these helpers instead of placing windows itself. I should check that LimpiarRegistro still only clears operations; shared windows and the area should stay.

Tests should cover these points:
- An operation that calls LimpiarRegistro during its own call still runs to completion.
- AjusteDe returns the default for a missing setting or a malformed pair.
- TieneAjuste accepts a pair with only a name.
- A dialog opened in the area removes its subwindow when it calls accept.
- A second AbrirCompartida call returns the same widget without calling the factory.
- After that widget is destroyed, the factory runs again.